Shutting down while download workers were recently active is not reliably clean. Once a worker has posted its exit notice, the thread library still runs per-thread clean-up in that thread, and this can overlap wx teardown and static destructors. The app and the test process should end only after every worker is truly finished.

Right now the live-worker count drops in the vxCoreThread destructor. For a detached thread that has run, that destructor runs inside the thread's own exit. After it, the start routine's unwinding still does wx's per-thread clean-up, which touches wx statics. So LiveCount can read zero while library code is still running in a worker, and the header comment promising "ends only once this is zero" is not really true. My plan is to move the decrement, for threads that ran, into a thread_local destructor that I arm from the object destructor when wxThread::This() == this. Those destructors run after that unwinding. A thread that never ran still decrements directly, because no exit of its own will follow.

On top of the count I'll add a bounded wait that polls until the count is zero, so callers don't spin by hand. A bounded wait is better than blocking forever, because a hung worker shouldn't freeze quit. VorlixApp::OnExit calls it, and the test harness checks it and reports any leftover count. A test should pin down that the count only reaches zero after the workers' exits are done, and that the wait returns false when it times out.